The cell-table code for editing a worksheet, and the workbook and editing code around it, are inconsistent about braces. Many single-statement if, for and while bodies are written without braces, while other blocks in the same functions use them. This makes the code harder to read. It also invites the classic mistake where a second statement is added under an unbraced condition and silently runs every time. Please make every control-flow body braced throughout these files. The goal is one uniform style that future edits can follow, with no change at all in how workbooks are parsed, cleared or written.

The cell table mixes two styles today. Some functions brace their bodies, for example the early return in blankOut that pushes the item unchanged, or the multi-line branches in setText. Next to them are bare one-liners such as the `if (i < 0) return fault(...)` in parse and the column-order checks in sortRow. The same split runs through the workbook state's check and load, the A1-range parsing and dimensions code, and the EditableWorkbook entry points. I want a single rule: every body of if, for and while gets braces, even when it is one statement.

The reason is maintenance, not behaviour. Several of these unbraced bodies are guards whose condition must cover exactly one statement. Examples are the continues in groupConflict, the early return on conflict in clear and setText, and the `g.alive = false` loops. Someone adding a log line or a second assignment under one of them would change control flow without the compiler saying anything. Braces remove that trap and make diffs of later edits cleaner.

I also considered leaving the files as they are and enforcing the style only for new code through a formatter setting. That would keep two styles side by side for a long time, and a partial sweep would leave the same inconsistency in a smaller form. So I am converting every instance in these files at once. I am not touching names, logic or comments, and that includes the trailing comment on the ordered-row early return in sortRow, which stays on its line inside the new block.

The cases I have to be careful with are those where a brace could change meaning. One is the if statements with an initialiser, such as `if (Result<void> conflict = groupConflict(rect); !conflict)`. The variable's scope is the whole if statement, so wrapping the return in braces leaves that scope as it is. Another is the nested loops in sortRow and labelSstCount. Here the inner for gets its own braces inside an already braced outer block, and I have to make sure no statement moves from one level to another. The `while` in takeCell that advances `end` over records belonging to the formula must keep its single `++end` body. The loop after it, which reads those records, has to stay outside it. The multi-line return statements, such as the corrupt message that formats the sheet name in check and the NoSheetToWrite fault, must stay whole inside their braces.

The other files need the same treatment: WorkbookState::check, load and countTextCells, then columnNumber, parseA1Range, dimensions, writeRecords and write, and finally open, fromBytes, clearRange and writeCell in EditableWorkbook. The rest of the project probably contains more unbraced bodies. Those still need a look, but they can be handled separately without affecting this change.

Nothing here should change output, so the existing tests are the real check. Parsing a sheet with an empty MulRk or MulBlank must still fail with the "an empty multiple-cell record" corruption. Rows with overlapping records must still resolve to the later record per column. Clearing a range that cuts through an array or table formula must still be refused, while clearing members of a shared formula without its anchor must still succeed. Writing a cell over a LabelSst must still release its string index. If the round-trip tests already compare written bytes for a cleared or edited workbook, they will pin down that the output is byte-for-byte unchanged.